When scan-image is run with the APFS driver on an image whose volume it cannot parse, it reports "no usable volume" and treats the scan as having no volume. APFS carving reads every sector of the volume and needs no readable file system, so such images should still be scanned and carved normally.

In scanImage, after the run, foundVolume is true only for a whole-disk search or when scan.foundVolume() reports a file system. Otherwise the code prints the "no usable volume at sector" message to stderr, and whatever follows probably treats the run as a failure. For the APFS driver this is wrong. The carving walks every sector of the volume, so a missing or unparsed APFS superblock does not stop it. The carving test fixtures are probably raw images with planted samples and no real file system, and this check would reject them.

I could make scan.foundVolume() return true for APFS. But that would also change what the scan reports elsewhere. A narrow exception at this one place, keyed on driver == "apfs", keeps the meaning of foundVolume unchanged for the other drivers. I am extending the comment to explain the exception.

A test should run scan-image with the apfs driver on an image that has no parseable APFS. It should check that no "no usable volume" message appears and that carved files still come out at the expected sectors.